The meridional radius of curvature that `radii` returns is not accurate to the last bit. Computed as a plain double quotient, it can be off by up to 3.9e-16 relative on WGS84, which exceeds what the kernel promises for its other radii. It should be correctly rounded in practice, or close to it, for all latitudes. Separately, the stray `<initializer_list>` workaround include for the exact-geodesic header should go away.

Today `radii` returns M as `g.a * g.e2m / (w2 * w)`. That is five separately rounded operations: the product, the cube built from `w2` and `w`, the quotient, plus the errors already in `w2` and `e2m`. They accumulate to about 3.9e-16 relative on WGS84. I want to compute M = a(1−f)²/w³ in double-double and round once at the end. When e²s² is below 0.5, both 1−f and w² = 1−e²s² are exact two_sums, so the only error going in is the rounding of e²s² itself. Otherwise I reuse the already well-conditioned `w2` with a zero low part. I form (1−f)² with `times`, then `w2_wide` times its own `square_root`, then `divide`, and take `.hi`. Using `e2m` directly would bring back its rounding. Using the double `w` would lose the exactness of the branch. N and the other entries keep their current formulas.

The double-double helpers come in through the exact-geodesic header. That header should include `<initializer_list>` itself, so this file can drop its workaround include. A test should compare M against a high-precision reference across latitudes from 0 to ±90°, including both sides of the e²s² = 0.5 switch, and require an error well below the old 3.9e-16.